When a config value is rejected on load, the reason is worded as a sentence fragment ("is not a number ...") that only reads right glued onto the setting's name. Messages should read as standalone sentences after the setting's name, so users get clear, grammatical error text.

Today the comment on dxConfigValueCheck says the returned reason is worded to follow the setting's name, like "is not a number ...". That means every check produces a fragment, and whatever builds the message probably concatenates the name and the fragment into one sentence. This reads awkwardly and is fragile if the name is long or the reason needs more than one clause. I want each check to return a full sentence of its own, such as "The value is not a number ...", with the caller showing it after the setting's name. The empty-means-accepted contract and the function signature stay the same.

Only the contract comment changes in this header. The check implementations and the code that formats the final message still need a look, because they must switch to capitalised, self-contained sentences, and the joining logic should probably add separate punctuation or a line break. Tests that compare exact rejection text should pin the new sentence form and make sure no fragment wording remains.